Copying one element between a caller's buffer and a memory-mapped register is done by hand today. On a read, the register value is split into bytes with shifts in a loop. On a write, the value is rebuilt from the bytes in a second loop. This works, but it is roundabout, and it hides what is just a single 16- or 32-bit transfer. I want each element moved directly, as one value of its width. Caller buffers at any address must still work, and no library copy routine may be pulled in.

CopyElement handles widths above WIDTH_UINT32 by splitting them into two 32-bit calls, lower address first. For the smaller widths it computes the byte count as 1 << width. On a read it fetches the register with MmioRead8, MmioRead16 or MmioRead32 and stores the bytes in little-endian order, one at a time. On a write it gathers the bytes into a uint32_t, highest byte first, and then narrows the result for MmioWrite8 or MmioWrite16. The loops exist only because the caller's buffer may be unaligned and because no library copy should be called.

I plan to keep both of those constraints but drop the loops. In a file-local anonymous namespace I will declare 16- and 32-bit typedefs with aligned(1) and may_alias. A store or load through them is then legal at any address, and legal on a uint8_t buffer such as the local value[8] used by the modify path. The read and write paths become direct assignments. I am not using memcpy, even though it is the obvious portable choice, because in this freestanding setting it may become a call to a library routine, and avoiding that is the point. A plain reinterpret_cast without the attributes would assume alignment and break aliasing rules, so the attributes are required.

There is one behavioural point. The loops fixed little-endian byte order, but the new accesses use the native order. The two agree on a little-endian target, which is probably what this runs on. The eight-byte split stays as it is, and single bytes still go straight through buffer[0].

CopyElement's signature does not change, so its callers should need nothing. The modify path in Access is being reshaped separately to take its mask and data through one pointer, and it still reads into value. Tests should cover widths 1, 2, 4 and 8 at odd buffer offsets in both directions. They should check that the buffer's byte order matches the register value and that a modify round-trips correctly.